The manual page's EXIT STATUS section covers only 130 and 143, and only for test, upload and dev platform-setup. It says nothing about SIGHUP (the terminal closing, status 129). It also leaves out connect and tunnel, whose status after a hangup differs from their clean exit on SIGINT or SIGTERM. Scripts checking exit codes need the full picture.

The Page function builds the EXIT STATUS entries, and the signal entry lists only "130, 143". It attributes those to test, upload and dev platform-setup when they are cut short by SIGINT or SIGTERM. The program now probably also exits with 128 plus the signal number on SIGHUP, and connect and tunnel probably take that path on a hangup. Meanwhile the 0 entry says they end cleanly on q, Ctrl+C, SIGINT or SIGTERM. I still need to confirm both in the signal handling code. I will rewrite the signal entry so it says each command group's signals directly, without adding a separate entry per code. Connect and tunnel get an explicit note that SIGINT and SIGTERM give 0, so the entry stays consistent with the 0 line.

The key string becomes "129, 130, 143". The manual page test looks for the old substring, so it must look for the new one. Since "130, 143" is still a substring, a test that only checks for it would still pass. That is why the test has to pin the full "129, 130, 143".